The paired benchmarks in this file each copy the same hand-written timing loop. The loop runs one operation and then a reference operation in every iteration, and it collects two durations. There are four copies: saveLog beside a bare sqlite loop, saveLog beside the default store, a burst beside the default store, and indexed beside unindexed reads. Each copy names its accumulators differently and repeats the clock bookkeeping. I want one shared way of timing two operations side by side, so every comparison measures identically and new paired benchmarks stay short. The reported counters must not change.

Today, each of the four comparison benchmarks declares two Clock::duration accumulators. Inside `for (auto _ : state)` it takes three Clock::now() readings, runs the first operation between the first two and the reference between the last two, and then adds the two differences. After the loop, each converts the totals with seconds() and derives its counters. The names change from copy to copy: queue/floor, queue/full, burst/full, withIndex/withoutIndex. The logic is identical. That is the trouble. The point of running both sides in the same iteration is that they meet the same disk and machine state. That property lives in four copies, and any one of them could drift, for instance through a check placed inside a timed region, without anyone noticing.

I will pull the loop into a function template. It takes the benchmark::State and two callables, and it returns the two totals already converted to seconds in a small struct with `first` and `second` fields. Taking callables as template parameters rather than std::function keeps the calls inlinable. That matters because the bare-loop and indexed-read comparisons are measured in microseconds. Returning seconds rather than raw durations fits every caller, since each one immediately called seconds() anyway. I won't move the counter computation into the helper. The benchmarks report different things: per-call microseconds, rates, rates scaled by kBurst and kDefaultRowsPerBurst, and different goal values. A shared reporter would need parameters for all of that.

The callers become lambdas capturing by reference. The SkipWithError checks move inside the lambdas, which is where they already sat, between the clock readings. For the burst benchmark, the first lambda has to include world.runUntilIdle(), exactly as now, so the burst time still covers draining the group. The `stored` count and its lost-records check stay outside, after the call. The indexed/unindexed benchmark is the one case where the shape shifts a little. Currently both reads happen, then the end time is taken, and only then are the sizes checked and DoNotOptimize called, outside both timed spans. I'll write one small `read` lambda taking a DbLogManager&. It fetches, checks the size, and calls DoNotOptimize. Each side then calls read on its own store. The size check and DoNotOptimize now fall inside each timed span. They cost little next to a 200-row query, and treating both sides the same keeps the ratio fair. I should say in a comment that a short batch is an error.

There are edge cases. SkipWithError inside a lambda doesn't break the loop, but it didn't before either, so behaviour matches. If the reference side's total were zero, ratio or rate would divide by zero. That was already true and is unlikely with real I/O. state.iterations() is still read after the helper returns, so n is correct.

Nothing outside these benchmarks should need to change. The helper goes next to seconds(), since it depends on Clock and seconds(). BM_OldestTwoHundredIndexedBesideUnindexed is registered with UseRealTime, and the others probably are too, so the manual timing stays consistent with wall time.

To check the refactor, I'd run the benchmark binary and confirm the same counter names appear: saveLog_us, bare_us, saveLog_per_s, default_per_s, burst_per_s, indexed_us, unindexed_us, ratio, goal_max. Their values should be in the same range as before. The burst benchmark should still not report lost records.